The stock-count list window has no way to refresh its list of counts. If another counter adds or changes a stock count, the list stays stale until the window is closed and reopened. The window should offer the same refresh action that the other list windows have, so the list can be reloaded on demand.

Right now the TfrmProductPD constructor builds a toolbar holding the edit, delete and "开始盘点" (start counting) buttons plus an exit button, and wires each one with connectGuarded. No button reloads the counts, so whatever LoadCounts filled in when the window opened is all the user ever sees. The list windows already share a refresh button from listparts, and I probably want the same one here rather than a hand-built toolButton with its own name and icon. That keeps its object name and look consistent, which a shared test over list windows probably depends on. I'll place it just before the exit button and connect it through connectGuarded to LoadCounts, so any failure is handled the same way as the other actions.

The test needs a setup row already in OrderPD before the window opens. It then inserts a second count from outside the window, clicks refresh, and checks that dgPD shows the new row. This belongs in the shared list-window table, which means adding a TfrmProductPD entry that uses dgPD and an insert into OrderPD taking the minimum houseID from Fhouse. I still need to check how that harness locates the refresh button.